Almost every GUI test begins the same way: it declares a running program and then verifies, on a separate line, that the program started. The pair is copied into dozens of tests across the startup, settings, locations, window-system and reference-data suites, and it invites slips such as forgetting the check or verifying a different object than the one declared. I want one short, uniform way to start a program in a test. It must keep today's behaviour exactly: the test fails at once if start-up fails, and the program stays usable for the rest of the test.

Today each test writes `RunningProgram program;` followed by `QVERIFY(program.start());`. The declaration builds the harness, and the check makes the test stop at that point if the window never comes up. The pair appears in this startup suite in `settingsRowDecidesTheReminder`, `failedSettingsLoadStartsCleared`, `windowAfterShowStep`, `panelsAreCentred`, `exitAsksAndNoKeepsToolbarUsable`, `toolbarByKeyboard`, `shortcutsDoWhatClicksDo`, `everyControlHasAName` and `qtOwnTextsAreHungarian`. The sibling suites repeat it many more times. Nothing is broken, but the repetition is noise, and a test that drops the second line would carry on silently with a program that never started.

The obvious idea is a helper function that returns a started program. That does not work with QtTest. `QVERIFY` reports the failure and then returns from the function it is written in. Inside a helper it would only leave the helper, and the test would go on. Exceptions are not how this suite aborts a test. So the check has to expand inside the test function itself, which means a macro. I will add `START_PROGRAM(name)`. It declares a `RunningProgram` under the given name and then applies `QVERIFY` to `name.start()`. Taking the name as a parameter matters: `twoProgramsSeeEachOthersLocations` starts `first` and `second` in the same scope, and the settings test starts a second instance called `restarted` after the first one's block has closed.

The expansion cannot be wrapped in the usual `do { } while (0)`. The variable has to outlive the macro, so the declaration must sit in the caller's scope. As a result the macro is two statements, not one, and must not be used as the body of an unbraced `if`. None of the current call sites do that. The one in `shortcutsDoWhatClicksDo` sits inside a braced block within what is probably a loop over keys. There a failed start still returns from the whole test function, just as the explicit `QVERIFY` did. I will document the two-statement shape next to the macro so nobody nests it where it would split.

The macro belongs in the shared test-support header, next to wherever `RunningProgram` is declared. That header still needs a look to confirm the location. Then every suite that starts a program gets the same replacement: startup, settings, locations, window-system and reference-data. In the reference-data suite, `lockedFileIsRefusedAfterABoundedWait` also gains a `SLOW_CASE()` marker. That is probably a separate helper for long-running cases, and I need to check what it actually does before describing it. The lines after each start stay as they are, because they still refer to `program.window`, `program.messages` and `program.find<>` under the same names.

One edge case concerns tests that act before the program exists. `settingsRowDecidesTheReminder` and `failedSettingsLoadStartsCleared` write rows into `at_settings`, or rename a column, first. `toolbarByKeyboard` calls `folder.chooseCounty(6)` first. The macro keeps construction at exactly the line where the old declaration stood, so that ordering is unchanged. The same goes for the messages recorded during start-up. For example, the expected `"Információ"` reminder, or the SQL error followed by the reminder, are still captured before the next line inspects `program.messages.captions()`.

As for tests, the existing suites already pin the behaviour down. Each affected case should pass exactly as before. The only difference should appear when start-up fails: the test must still stop at that line, not carry on with a broken window. I will check that by briefly forcing `start()` to return false in one case and confirming the failure is reported at the macro's line and that nothing after it runs.